When Stop and then Continue are pressed while a slow disk still holds a new run's record under its temporary name, Continue wrongly refuses. It treats the record as absent. Continue should take the record up from its temporary name and go on in it. No rows should be lost or duplicated, and the earlier run's file should stay untouched.

Today `RecordFiles::Unwritten` is true in two cases. The first is when the pending entry for the channel still waits for its header at this path. The second is when the open file at this path has been written but not yet placed, meaning not renamed. `RunTracker::ContClick` bails out whenever `Unwritten` is true. That is right for the header-less case, because the run has no record and any file under that name is an earlier run's. It is wrong for the second case, because the record exists and only sits under its temporary name. The continue path already seems able to read it there, since it carries a `pending` string, though that still needs a look.

I'll split the first condition out as `Headless` and have `Unwritten` call it, so callers that need the wider meaning keep it. `ContClick` then checks `Headless` only. I'd rather not change `Unwritten`'s meaning in place, because other callers probably rely on it, so I'll update the header comment for both. Tests should pin down the same-session continue before the rename. They need to show that rows 1 through 6 end up once each in the final record, the earlier file is unchanged while the disk is held, and no temporary file is left over. They should also check that a real-window run shows no "[ErrCont]" error.